The theme header lets users change colours and typography, but border radii and border width can only be set by assigning the globals directly. A typography preset also has to be spelled out field by field. Callers, especially bindings or config code that work through function calls, want simple setters for border metrics, and a compact way to define a typography preset from its size, letter-spacing factor, weight and italic flag.

In theme, border_radius_small, border_radius_medium, border_radius_large and border_width are inline floats. Code that wants to change them has to write to the variables, and nothing in the API pairs with set_color or set_typography. Typography is set only through a full Typography struct. So a caller who thinks in terms of "this size, this tracking" has to work out the line height and letter spacing by hand.

I'm adding four trivial inline setters next to the variables, and keeping the variables so existing readers still compile. I'm also adding a set_typography overload that takes font_size, letter_spacing_factor, font_weight and italic. It uses font_size as the line height and font_size × factor as the letter spacing. It probably builds a Typography and forwards to the existing overload, and its definition still has to be written in the source file. Tests should check that each setter updates its global, and that the overload yields line height equal to size and spacing equal to size × factor.